A cluster node can send a line of any length: a 64 KiB line, or even megabytes with no line end at all. The terminal view keeps such a line whole, and its scrollback is capped only by a count of lines, so a few huge lines can fill memory and slow the view while staying well under the limit. Long lines should continue on further lines no wider than a set width, with every character kept and in order. The scrollback should also be capped in bytes, and should keep the newest whole lines when it is trimmed.

Today the terminal view trims its scrollback by counting lines. An existing test already covers that, and it checks that the styles of the lines that stay survive the cut. A count of lines says nothing about their size, though. One line from a node can be 64 KiB long, and a hostile feed can be 100 MB with no line end. The view then holds one enormous line. Scintilla has to lay it out, and the trim never fires because the line count barely moves. The word-wrap toggle only changes how lines are drawn. It does not split the text or bound its size, so it is no answer here.

I plan to break long lines in the text itself. Once a line reaches the width, I insert "\r\n" and carry on with a continuation line. The column count has to persist across appends, because the node's text arrives in arbitrary pieces. Without that, "abcdef" followed by "ghijkl\r\n" would not break after the tenth character. CR, LF, CR LF and LF CR all end a line and reset the count, and their bytes must pass through unchanged. A line end that arrives right after a full-width line must not produce an extra empty line, so I break only when another character actually follows the full line. A width of 0 means no breaking at all. ClearText has to reset the column too, so that each new text starts on a fresh line.

Breaking long lines still does not bound memory, because 100 lines of 1000 characters is far more than 100 ordinary spot lines. So I pair the line limit with a byte limit, ByteLimit, set at kBytesPerLine bytes for each line of the line limit. Ordinary traffic still meets the line limit first, and a stream of long lines meets the byte limit. Trimming on every append would cost too much while text streams in. I let the text run a tenth past the limit, plus some slack for the line being appended, and leave the exact trim to the scroll timer that already runs. When that trim happens, it cuts at a line boundary, so what remains is the newest whole lines.

A few edge cases need care. A break must never split a "\r\n" pair. The count has to survive any text the view appends on its own. The byte trim must keep the style handling that the line trim already has. The default width should be 1000, which is well below a node's 64 KiB line.

Other tests that pass text through the terminal may be affected by the breaking and need a look. The cluster fault tests and the benchmark's 100 MB case without line ends exercise this path. The benchmark now expects the terminal to stay within its bounds there.

The tests should pin down the following. Each case gives the exact text shown: two and a half widths, exactly the width, one character over, a line carried across appends, text with no line end, each kind of line end, a line end right after the width, and width 0. A 64 KiB line must come back with every piece at most 1000 characters long, the pieces joined back into the input, and TextLines matching the count. For bytes, 300 lines of 1000 characters under a limit of 100 lines must stay within the streaming bound. After the timer has fired, the text must lie between ByteLimit minus 1000 and ByteLimit, equal the tail of the input, and start with "line ". Finally, 200 spot lines with a limit of 100 must leave exactly 100 lines.